On the calculation form, some fields stay editable even though their values are not used in the flight. When the Cd=f(M) drag table is chosen, the constant drag coefficient field still looks live. When a wind profile file is loaded, the single wind field still looks live. Users may edit these fields and think the edits matter. Both fields should be greyed out while they do not apply, and they should keep their values. They should come back once the table or the profile is no longer in use, for example after a preset that names no file.

The drag law combo AeroBox1_ changes in two ways. The user picks it, which goes through ChooseDragLaw and sets inputs_.AeroModel for indexes 0 to 2. Or the program sets it in SelectAeroModel under a QSignalBlocker. Because of that blocker, ChooseDragLaw does not run on a programmatic choice. So greying only in the slot would miss files and presets. I put the check in one helper, GreyConstantDrag, and call it from both paths. The helper reads AeroBox1_->currentIndex() rather than inputs_.AeroModel, so it reflects what the box actually shows. It disables EdCx at index 2, the table. Greying with setEnabled leaves the text as it is, which I want.

For wind, the form already has ShowStageMotors, which refreshes from state_.Vehicle whenever the vehicle files change. I tie edVwind to whether the WindTable slot, found through VehicleFileIndex, is empty. That way loading a preset with no files re-enables the field. The helper declaration also goes in the header. Tests should pin these cases. The model-rocket example should grey EdCx but leave edVwind enabled. The shell wind-profile example should grey edVwind but leave EdCx enabled. After a restart onto the first preset, both should be enabled again. START should still run without messages.